The wall command tests that check cutting all set up the wall options with the same long positional call: width 2, count 2, zeros for the pivot and the next two settings, and true at the end. The only argument that changes between them is whether chaining is on. A reader has to decode that string of numbers in every test to see that it means "two lines two units apart that cut what the wall starts or ends on." I want that setup named once and described in words, so each cutting test states its intent plainly. The tests must keep checking exactly what they check now.

Right now the tests configure walls through `options(Session& s, double width, int count, bool chain, int pivot, int han…)`, which takes a long run of positional arguments. Ten tests call it as `options(s, 2, 2, chain, 0, 0, 0, true)` with identical values except `chain`. They include starting on a line, starting on a rectangle side, ending on a short line, the locked-level case, the U-after-first-segment case, the Esc-restores-everything case, the two full-workfile cases, and the two Edit-undo cases. Seven pass `false` for chain and three pass `true`. None of these tests cares about the pivot or the settings after it. They all want the same thing: two lines, two units apart, with cutting switched on.

The problem is readability, not behaviour. A string of bare numbers gives no hint of what it sets up, and the trailing `true` is the flag that makes these cutting tests at all. It is easy to miss, and easy to get wrong when someone copies the call into a new test. If the standard cutting setup ever has to change, ten call sites need the same edit.

I'll add a small helper next to `options`, called `cutting_options(Session& s, bool chain)`. It only forwards to `options(s, 2, 2, chain, 0, 0, 0, true)`. Above it goes a one-line comment that says in words what it builds: two lines two units apart that cut what the wall starts or ends on. I keep `chain` as a parameter because it is the one value these tests actually vary, and the chained tests depend on it. The end-cut test asks for a new first point, and the undo and Esc tests click several segments in a row. Every other argument is fixed inside the helper.

I also considered giving `options` default arguments. That fits badly. The cutting flag is last, so defaults would have to cover pivot and the two settings after it. That could silently change meaning for other callers that pass fewer arguments, and a call like `options(s, 2, 2, false)` would still not say "cutting." A named wrapper keeps `options` as it is for tests that need unusual widths, counts or pivots, and it documents the common case. I leave alone any test that calls `options` with other values. Only the exact `2, 2, …, 0, 0, 0, true` pattern moves to the helper.

The main edge case is keeping each test's chain value exactly as it was. The start-on-line, start-on-rectangle, locked-level, full-workfile, start-cut-without-room and both Edit-undo tests stay `false`. The end-on-short-line, U-after-first-segment and Esc tests stay `true`. Swapping one would change the test quietly, and it could still pass for the wrong reason. The helper must also sit after `options` so it compiles, since it calls it. The right place is right after `options` and before `expect_record`.

No new test is needed, because this is purely a refactor of test setup. What has to hold is that every rewritten test still makes the same assertions against the same state. For example, `EditUndoOfASegmentThatCutALinePutsTheLineBackWhole` still expects `number_of_objects` to be `first + 4` after the segment, and `AStartCutWithoutRoomForItsSidesWritesNothingAndLosesNothing` still asserts 41 objects before it shrinks `worksize`. Running the whole `WallCommand` suite once the call sites are switched over should show the same results as before.